With two map windows open at different sizes, every repaint of one throws away what the other had cached. The base map, the greyline and the CQ and ITU zone lines are kept in caches shared by the whole process, one entry per kind. When the windows take turns repainting, for example during a spot's blink, each repaint redraws everything. Each window should keep its own cached pictures, so that once it has painted, a repaint that changes nothing reuses its own work. A real change, such as a new map style, should still redraw once in each window.

Today ZoneLayer::paint keeps its rendered lines in a function-static lineCache, one LineCache per ZoneKind. The cache is keyed on projection, colour, line opacity and device pixel ratio. Two WorldMapViews of different sizes have different projections, so painting them in turn means each paint misses and redraws the lines. BaseMapLayer and GreylineLayer probably have the same process-wide caches, and they need the same treatment. The cause is that the cache's lifetime belongs to the process while its key belongs to a view.

I could give the static cache more than one slot, keyed by view or by size, but that needs an eviction policy and still shares state between windows. It is cleaner to hand the caller ownership. Each layer gets a Picture type that holds the cached image and its key. paint takes a Picture&, and WorldMapView holds a Pictures struct with base, greyline, ituLines and cqLines. A view then owns its pictures, and they die with it. In ZoneLayer I keep reusing the old image's memory through drawLines when the size holds; the picture stays empty in the meantime. I keep the fallback as well: if drawLines returns null, the layer draws directly and leaves the picture unset. Each Picture should count its renders (or stretches, for the greyline) so that a test can observe reuse.

The benchmark's Frame has to pass its own Pictures too. The test paints two views of different sizes alternately several times. It asserts that each frame matches that view's first frame, and that every picture rendered (or, for the greyline, stretched) exactly once. After a mapStyle change and three paints, each view's base picture should show exactly two renders.